Several GUI test files each carry their own copy of the same screenshot helper. The code editor tests and the bitmap display tests both have one that raises the window, waits for it to paint, and writes a PNG into a test-output folder beside the test program. The copies are nearly identical, but one returns the file path and the other does not. Any fix to how screenshots are taken has to be made in each copy, and the copies can quietly drift apart. The test suite should have one shared screenshot facility that every GUI test uses in the same way.

In this test file, SaveShot lives in the anonymous namespace. It raises and refreshes the window, then spins a wxGUIEventLoop until a 300 ms one-shot wxTimer exits it, so the window gets mapped and painted. It builds a test-output folder next to the executable, which it finds through /proc/self/exe. It tries ImageMagick's `import -window root -crop`. If that command fails, it falls back to blitting a wxScreenDC into a wxMemoryDC. At the end it prints the path. The bitmap display tests contain the same body. Their copy returns the std::filesystem::path, and this one returns void.

I want one shared helper in a support header next to TestSupport, in the qvtest namespace. Each file then includes support/ScreenShot.h, deletes its local copy, and calls qvtest::SaveShot instead, as in qvtest::SaveShot(m_frame, "CodeEditor"). The shared version should return the path, since that is the more general signature. Callers that ignore the result lose nothing. In this file the one call is in ColoursKeywordsAndBlocks and needs only the namespace qualifier. The bitmap display file has several calls, including one on a print preview window.

Moving helpers into a shared namespace brings name clashes. The dialog tests have their own SaveScreenshot, which calls window->Update() rather than running a timed loop. I'll rename it to SaveDialogScreenshot so a reader doesn't confuse it with the shared helper. I'm leaving it separate because it is called from inside a stepped dialog callback, where a nested event loop is probably unwanted. The clipboard tests have a local Bytes helper, and I'll rename it to TextBytes to avoid ambiguity with other support helpers. PutFile and PathString are joining TestSupport at the same time, so those local names need the same check. After removing SaveShot here, I also need to check whether the filesystem, iostream and wx timer/DC includes are still needed by the rest of the file.

The shared helper has to keep the same behaviour: the same folder, the ImageMagick-first order with the DC fallback, and the printed path. That keeps existing artefact names such as CodeEditor.png and BitmapDisplayTour.png in place. The tests' own assertions on colours and scale must still pass, and calling the helper should stay a side effect that does not change them.